When loading a library or bank file from the library page's menu fails because the file can't be read, is too short, or holds no program, the page says nothing, so the user can't tell why nothing happened. A library file that is only a head with no whole record also passes silently. Every refusal should show a short status message, and the bank import path should use the same wording.

Today the library page's `refusalText` only has words for `tooLarge`, `foreign` and `libraryFull`. It returns an empty string for `unreadable`, `tooShort` and `noProgram`, so those loads fail with no status at all. Separately, `Plugin_Bank::importSysexBankFile` builds its own text inline and maps every refusal other than `none` and `tooLarge` to "No program in the file", which is wrong for a missing file. In `LibraryStore::importLibraryFile`, a file with a head but a record count of zero skips the read and does not return `noProgram`, so it is not refused as empty. I'll make that case return `noProgram`.

I'll move `refusalText` next to the `FileRefusal` enum in the file-manager header and implementation. That gives one place for the wording, used by both the library page and the bank import, rather than patching two mappings. Only `none` stays empty. The existing test table in `LoadMenuFilesAndBanks` currently expects silence for the 4108-byte file; it should now expect "No program in the file". New cases should cover a 13-byte head-only file, a missing file ("File could not be read"), a three-byte SysEx ("File too short"), and an 11-byte SysEx with no dump ("No program in the file"). None of these should prompt a dialog.